The fuzz harness still runs the screen-edge fix, the border fill and the fog pass as three separate walks of the display list. The host now runs these editing passes together in one walk per graphics task, and fog no longer has a standalone entry point. The harness should drive the editing passes the same combined way the host does, so that fuzzing covers the real code path and the harness keeps building.

Today the harness calls fix_screen_edges, then border::fill_task, then sets the fog mode from the top two bits of dl_address and calls fog::edit_display_list. Each of these walks the list on its own. The host now makes one gfx::walk_display_list over the task, and that walk carries a ScreenEdgeFix, a BorderFill and a FogPass, each attached through begin(rdram). Fog is reached only as a FogPass now. So the old call no longer matches how the host runs fog, and it probably no longer exists. The harness would then test a path the host never takes.

I'll build the three pass objects on each input and hand them to a single walk. Their order should match the host's: edge fix, then border fill, then fog. The fog mode must still be set before the walk, from the same table indexed by dl_address >> 30. The border fill and fog write their edits only when the walk ends, so the one walk has to cover the whole list. Fresh objects on each input keep one case from leaking state into the next. I'll keep the HUD group_rects walk as it is and update the header comment to say the editing passes share one walk. Whether the edge fix and the border fill do anything still hangs on host options. I haven't checked that here, and it probably needs a look.

The fuzz input should pin down that the combined walk stays in bounds and finishes on hostile lists. That covers stray calls into the end-of-list filled RDRAM, and edits that are written at the end of the walk into addresses recorded during it.